The AES-GCM tag and nonce sizes are defined on the crypto provider interface and not on the cipher they describe. Tests, the benchmark, the Noise handshake and the cipher's own implementation all reach through `CryptoProvider` for them, and the handshake even hard-codes its own key and tag lengths. These sizes should belong to the AES-GCM cipher, and every user should take them from there.

The sealing tests work out sizes from `CryptoProvider::TAG_SIZE`. Examples are the ciphertext length in the bit-flip test, the expected sealed length in the round-trip test, and the buffer size in the in-place test. Inside the AES-GCM source, the code keeps a private `TAG_SIZE` alias of the provider's constant and checks nonces against `CryptoProvider::NONCE_SIZE`, so the cipher depends on the provider header to learn its own parameters. NoiseXx goes the other way and repeats 32 and 16 as literals. I am moving the constants onto `AesGcm`, which already owns sealing and opening. The implementation can then drop its include of the provider header, and the handshake can state `TAG_LENGTH` as `AesGcm::TAG_SIZE`. I am not keeping aliases on the provider, because that would leave two sources for one number.

In this test file the work is mechanical: every `CryptoProvider::TAG_SIZE` becomes `AesGcm::TAG_SIZE`. The benchmark's `TAG` constant changes the same way. Whether `CryptoProvider` still declares the old constants, and whether any other caller still uses them, needs a look across the project. If they remain they could drift. The existing tests already cover the behaviour. Sealed output is exactly plaintext length plus the tag, and in-place sealing into a buffer of that size reproduces the known vector. Those assertions should pass unchanged against the relocated constant, which shows that its value is the same.